The SIAPC generation window test keeps its own helper for acting on the next modal window, and it includes a capture-only header. A LicitaCon generation window test is coming that needs the same modal handling. The shared window-test helpers should be available to every window test.

Today the SIAPC window test defines AoAbrirModal locally. It starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget. Once the modal is visible, or once 5000 ms have passed, it stops the timer and calls the action, but only if the modal is showing. The new LicitaCon window test will need this too, because its run and its releases pop up dialogs. Copying the helper into that file would leave two copies that could drift apart. So I'm moving the helper into a common test header that also carries what Capturas.h gave. The SIAPC, main-window and release-window tests then include that header instead of Capturas.h.

The helper should keep the same behaviour after the move: the 10 ms poll, the 5 s limit, and the timer deleting itself. Then the SIAPC tests still pass unchanged. Some local includes here, such as QElapsedTimer and functional, may no longer be needed. The build of all three test files is the real check.